Callers that send a servo request must choose between the Modbus RTU frame and the CAN data bytes themselves, based on the active link type. With the links being unified, the request for a given communication mode should be obtainable in one call, so every caller encodes requests the same way.

Right now the frame module has two separate builders. BuildModbusFrame produces the Modbus RTU frame, and BuildCanData produces the eight data bytes of a CAN request. The manager is being reworked so that the serial and CAN links both sit behind one ServoLink, and it no longer wires separate send signals per link. So whatever hands a request to the active link has to branch on the comm mode. If that branch is repeated at each call site, the copies can drift apart.

I'll add a small dispatcher next to the two builders. It takes nCommMode and returns the CAN data for COMM_CANBUS and the Modbus frame for anything else. I'm not adding a third error branch. SetCommMode only ever sets CANBUS or MODBUS, although m_nCommMode could still be COMM_NONE before any mode is set. The mode constants probably live in servorecords.h, so the frame source needs that include, and the header gets a declaration with a comment. Tests should check that each mode returns exactly the bytes its builder returns.